Outside clients of the automation D-Bus interface have two gaps today. Search returns at most one bounded batch, so a caller cannot walk through every hit of a large chat. Nothing tells a client when the document changes, so it has to poll. We want paged search in which a stable cursor resumes where the last page stopped, and which refuses cleanly if the chat has changed since. We want a change notification that is rate-limited and says what changed. Refusals should report only their reason. Activate should fail when there is no window to present.

Today the interface offers Search with a query and a limit. The handler gathers hits from every search provider into one flat JSON array. That caps what a caller can see, and there is no way to continue past the cap. The interface declares no signals, so a client watching the chat has nothing to subscribe to. Two smaller issues sit alongside. Dispatch failures always send `display()`, which for a refusal repeats what the error name already says. Activate replies success even when `context.present` is empty, so a second start believes a window was raised when none exists.

For paging I add a SearchPage method that takes a query, a cursor string and a limit. The cursor has to cross D-Bus, so I encode it as text. "P" means the first page of provider P. "P.G.A.R" means provider P after a `search::SearchCursor` of generation G, after document A, with R hits already returned. I parse it with `from_chars`. I reject an empty segment, a fifth part, and any count other than 1 or 4. An empty string means the start. A malformed cursor fails with not_found and no guessing. Each page comes from one provider only. When a provider is exhausted, the next cursor points at the following provider's first page. This avoids merging results across providers in a single page and keeps resumption simple. A provider that yields nothing and no next cursor is skipped. If a cursor's generation is no longer current per `cursor_is_current`, the call fails and tells the caller to search again, rather than returning shifted results. A limit of 0 means a default of 100, and the limit is capped at 1000. The overall limit passed to `query_page` is unbounded, because paging is the bound here. The reply format comes from a `hit_page_json` helper that wraps the hits with a next field, which is null at the end.

For change signals I add a Changed signal carrying JSON. After serving requests, and also after each frame through a new `after_frame` hook (the headless loop probably needs to call it too), I compare the document's revision with the last one seen. The first look only records the baseline and drains `take_document_changes`, so no signal goes out at startup. If less than 300 ms has passed since the last signal, I hold the change. I then arm a one-shot GLib timeout on the bus thread that calls `wake`, so the UI thread looks again even if nothing else wakes it. An atomic `wake_scheduled` prevents piling up timers. Once the interval has passed, the held change is drained from `take_document_changes` and sent in one signal. That is why accumulated changes arrive together. The JSON is built on the UI thread and posted to the bus thread for `g_dbus_connection_emit_signal`. Emission is skipped if the bus or the object is gone. Teardown resets the timer source so it cannot fire into a dead Impl.

Edge cases: the revision can stay unchanged while a signal is held, so the early return must also check `signal_held`. If `take_document_changes` returns nothing, I update the revision but emit nothing and leave `last_signal` alone. For errors, an `error_text` helper returns `detail` for Refused and `display()` otherwise. The headless request path should match that.

Tests should cover several behaviours. A many-hit provider pages through everything in order, and the next cursor crosses into the following provider. A bumped generation makes an old cursor fail. Garbage cursors fail. Limit 0 and oversized limits are clamped. The first look emits nothing, a change emits once with the heads and the application's members, and rapid changes within the interval coalesce into one signal. Refusal texts carry only the reason.